Each diphone candidate in a voice's table currently holds a raw pointer to its 44-byte descriptor. A voice has tens of thousands of these candidates, so the loader has to relocate or copy the whole table instead of treating it as constant data. A candidate should name its descriptor by a byte offset into the database's descriptor bytes, and the database should carry those bytes. Code that needs a candidate's descriptor should still get it easily, and should get "none" when there is no candidate, no database, or no descriptors. The test fixtures that build small databases by hand need to follow the new layout.

Today dpdb_candidate pairs a unit number with a `const std::uint8_t *descriptor`. Everything that reads a candidate uses that pointer directly: the lattice builders, the scorer tests, and the pruning code. Some of them unpack `descriptor` and `descriptor + kDescriptorSize` as the left and right halves. A null pointer means "no descriptor", and both fill_cells and enus_prune_candidates skip such candidates. The candidate table is therefore full of addresses, and that is what stops it from being constant data the loader can leave untouched.

My plan is to make the field a uint32 byte offset and add a `descriptors` base pointer to diphonedb as its last member. A small inline accessor, dpdb_descriptor(db, candidate), will return the base plus the offset. It returns null if the candidate, the db, or db->descriptors is null. I considered storing a unit index and multiplying by kDescriptorSize. I prefer the byte offset because it matches how the fixtures already compute positions (`at * kDescriptorSize`). The "+ kDescriptorSize" for the right-hand descriptor also stays as it is. Routing every read through one accessor keeps the null handling in a single place.

The one real behaviour change is in what counts as "no descriptor". An offset of zero is a valid offset, so it can no longer mean absent. The skip in fill_cells becomes a test on `s.db->descriptors`. The pruning lambda uses the accessor's null result instead. Test code that builds lattices without a database now needs one, so the made-up g_db holding g_descriptors gets attached to each lattice. Every aggregate initialiser of diphonedb, in this fixture, in MiniVoice, and in the lookup test, gains the descriptors argument. In this file the candidate builder stores `static_cast<std::uint32_t>(at * kDescriptorSize)` and passes `descriptors_.data()` when building db_. The scorer and duration tests switch to dpdb_descriptor. The generated voice tables (for example brena_dp_rows) probably also need regenerating with offsets and a descriptors array, and I still need to check that.

The tests should pin the accessor's four outcomes. An offset of two descriptors should land at the base plus 2*kDescriptorSize. A null candidate, a null db, and a db with null descriptors should each return null. The existing unpack tests should keep giving the same records as before.